While a large file is loading, the tree refreshes with each new preview, and every refresh keeps and restores which rows are open and where the view is scrolled. That bookkeeping makes each refresh slow, so the first rows take too long to appear and later updates stutter. Preserving open rows and scroll position should cost little, especially when the user has not scrolled.

Today keepRows walks every node and asks the model, through hasChildren, whether it has children. It also always records the node under the top-left pixel as kept.top, and restoreRows then brings that node back into view. The comment I want to leave explains the cost: scrolling back to a kept row makes the view lay out every row at once. During a load the view usually sits at its start, so that scroll buys nothing. Asking the model per node also probably costs more than asking the store directly. So I take the shape from store->first_child(id) == kNoNode, in keepRows and in the matching check in restoreRows, so that both sides agree on which nodes count as having children.

I record kept.top only when the vertical scroll bar's value is above zero, and otherwise leave it at its default. I still need to check that restoreRows treats that default as "no row to scroll to". The preview limits and the faster first-rows timer elsewhere serve the same goal. A test should pin three things. An unscrolled view stays at the top after a refresh. A scrolled view comes back to the same top row. Expanded and collapsed states survive the refresh, including for nodes past the old store size, which are left alone.